Desktop tests can tell a window's title, states, type and owner, but not what the program asks the desktop to offer on its title bar, such as minimize, maximize or close. The tests' window manager shows every button whatever is asked. Tests need to read what a window asks for so they can check, for example, that a sheet or panel does not offer resizing or maximizing.

WindowInfo currently carries the window's title, the _NET_WM_STATE and _NET_WM_WINDOW_TYPE atoms with their prefixes stripped, and transientFor. The title bar functions a program asks for live in _MOTIF_WM_HINTS. Its cardinals are flags, functions, decorations, input mode and status, and the functions count only when the lowest bit of the flags (value 1) is set. When that bit is clear, or the property is missing or too short, the program asks for nothing in particular. The value I store should then be "all", not zero, so a test asking whether maximize is allowed gets the answer the desktop would give.

I add a motifFunctions field holding the raw bits, plus a MotifFunction enum naming them, from MotifAll = 1 through MotifClose = 32. I keep the raw bits rather than separate bools, so a test can check a combination with a mask. The enum is unsigned long to match the cardinals. The header comment should say plainly that the tests' window manager draws every button anyway, so this field tells what was requested, not what is on screen. XSession::window fills the field. Tests should cover a plain window reading MotifAll and a fixed-size panel whose bits lack MotifResize and MotifMaximize.